The Strips key bitmap (10025) is drawn 11×14 and serves only the window's Strips toggle. Each meter strip now needs its own show/hide key that looks and behaves the same: arrow down when hidden, arrow up and lit when shown. Make this one bitmap serve both uses, at a square size that fits the strips' rows. Its description should say it is shared.

Right now paintStrips draws two stacked frames, each 11 wide and 14 high. Each frame is a key outline 10×13 at the half-pixel offset. Frame 1 is lit and frame 0 is not. A triangle centred at (5.5, 7) with size 6 points down or up depending on the frame. The strips coming in want a matching key beside each strip, and the mock-up places 10025 frame 1 at the rows of both strips. A second near-identical bitmap would drift out of sync with the first, so I'd rather reuse 10025 for both places. The 14-pixel height was probably sized for the window row only. A square 11×11 key sits better beside the strips, so the Strips key shrinks with it. I'll check that the window layout still places it sensibly.

Concretely, the frame becomes 11×11 and the key 10×10. The triangle moves to the new centre (5.5, 5.5) and its size drops to 5 so the arrow keeps a margin inside the smaller key. The registry entry in addButtonArtwork must match the new 11×11 size and 2 frames, or the stacking test will fail. I'll also reword its description to cover both uses. The committed bitmap has to be regenerated, because a test compares committed bitmaps with what the generator draws now. The existing tests also check that 10025 still exists and has its frames stacked at the declared height.